When I click to place a new object, it can end up in a different band than the one I clicked in. Fitting the box around the click can move or shrink it, and the object then lands in whichever band is under the fitted box's centre. A clicked object should stay in the band I clicked (or on the page).

Today `placeObject` uses `clickBox` to build a box from the click corner, the wanted size, the paper and the other objects, then hands only that box to `placeObjectIn`. `placeObjectIn` keeps the box on the sheet and picks the container again with `containerAt(page, box.center())`. `placeObject` already has a `container` value at that point, probably from the click itself. Once the box has been moved back or cut to fit, its centre can fall in a neighbouring band, so the object is added to a container the user never clicked.

I'll give `placeObjectIn` an optional `Container` that defaults to `std::nullopt`, and have `placeObject` pass the container it already has. Other callers, such as placing by a dragged box, keep the box-centre rule unchanged. The offset must be taken from the chosen container's origin, not the looked-up one. The header probably needs `<optional>`, which still needs a look. A test should click near a band edge where the fitted box's centre crosses into the next band, and check that the new object belongs to the band that was clicked.